The upgrade archive can only be signed with the testkey.pk8 key file on disk. Users who keep that key in a PKCS#11 token cannot use it there. Signing should find the token key by the certificate's public key. It should report clearly when a signer cannot hold that key, or when its signature does not match the certificate.

This file holds the signer's user-facing message strings: the helper and PKCS#11 path checks, the PIN-file rule, the placeholder-lines detail. The signing work is moving so that a signer can produce the archive signature for a given public key. That work needs two new messages. The first covers a signer back end that can only reach the keys of the key list, so it cannot sign for the archive key. The message should say where the archive key can be read from instead, its file or a token. The second covers a signature made by a signer that does not verify against the certificate's public key. The signer's description fills the %s in both.

I keep these as inline constexpr format strings beside the others, so that Format and Describe() fill them as the existing messages are filled. The token-URI and Java-only messages probably belong with the make command's messages, not here. A test should pin down two cases. A key-list-only signer should fail with the first message and fault BackEnd. A signature that does not verify should yield the mismatch text and not be written out.